Fixtures in the window tests can store towns in the home province (20) whose code and name don't match the delivered municipality list. Nothing catches this, so tests may run on impossible data. I want every test checked afterward: home-province towns of declarants and establishments must be real list rows.

The test-support header today offers helpers like storeAnnexOf and storedLines that write and read the user-data file. Nothing compares the towns stored in T01_DECLARANTES and T02_ESTABLECIMIENTOS against T04_MUNICIPIOS in the reference-data file. I am declaring a helper here, homeTownsOutsideList, which takes both file paths and returns a vector of "table|code|name" strings. That is why <vector> is now included. A non-empty list then prints readably in an EXPECT_EQ against an empty vector. I prefer this to a bool, because a failure names the offending rows.

Names are compared in upper case with outer blanks trimmed, so " Iñarraga " matches. Rows without a name are not towns and pass, and a NULL code is read as 0. Only province 20 is checked. The ProgramTest TearDown calls the helper but swallows runtime_error for tests that leave no readable user-data file. The existing municipality test should probably use code 6 from the delivered list rather than rewriting row 3. A new test should pin down a wrong code, a wrong name, another province, an empty name and a NULL row.